The SSE2 bilinear path that samples a texture into the frame four pixels at a time is slower than it should be. For every group it reads all sixteen texels with separate scalar loads, even though most of the time each pixel's two texels in a row sit next to each other in memory. It also always reads the frame to blend, even when a group is fully opaque or fully clear. It should do less work in these common cases and still produce exactly the same pixels, including for swizzled textures narrower than one block.

Right now, `BilinearPiecesSse2` works out the left and right column offsets `c0` and `c1` and the two row offsets. It then calls `Texels4` four times, once for each corner, and each call stores the indices and does four scalar loads. The weights come from shifting and masking `uu` and `vv` before `Spread`, which ORs a shifted copy of the weight into place. A whole group is written with `Store4`, either packed or through `BlendLanes4`, and that blend always loads the four frame pixels first. The tail goes through `PutFour`, which copies into a stack buffer with `memcpy`.

The main cost is the loads. In a row, the right texel is normally the next word after the left one. It is not the next word in three cases: the left column is the last one (the right texel wraps or clamps), the texture is swizzled and the left column is the last of a four-wide block (the right texel is in the next block), or clamping moved x, so `col` differs from `x`. If none of the four pixels hits one of these cases, one 64-bit load per pixel per row gets both texels. That is eight loads instead of sixteen. I'll compute this with compares and a single `movemask`, and pay for `c1` and the scalar path only when some pixel needs it. I'll decide per group rather than per pixel, because mixing the two paths inside one group would cost more than the test saves.

A 64-bit load gives left and right side by side, so I'm changing the register layout instead of shuffling back to the old one. Each register holds two pixels: their left texels in the low half and their right ones in the high half. Unpacking to 16 bits then gives the left and right lanes directly. The scalar fallback builds the same layout, so the lerps don't care which path ran. `Spread` can also drop the separate mask: shifting each 16-bit word right by 8 leaves the weight in the low word of each lane, and a pair of `shufflelo`/`shufflehi` with 0xA0 copies it across. With that, the `byte` constant is no longer needed.

For writing, the group-level `PutGroup`, `AlphaAll` and `Lanes` already exist in the swizzled-row code. They skip clear groups, store opaque alpha-blended groups without reading the frame, and blend from lanes otherwise. I'll move them into the shared blend header so this loop can use `PutGroup<MODE>(out + i, Lanes{lo, hi})`, and delete them from their old file. I'll also rewrite `PutFour`'s tail to load and store only the first `left` pixels with narrow loads and stores instead of the `memcpy` round trip. Partial groups keep going through `PutFour` as before.

The edge cases are in the adjacency test. A swizzled texture narrower than four still has rows a full block wide in memory, so the word after the last column is padding, not texel 0. Comparing against the last column catches that, and so does the block-end test when the width is 4. With clamping, x before the first column clamps to 0, so the left and right texels should both be column 0. The `col != x` term sends that group to the scalar path. x past the last column is caught the same way.

The tests need textures that exercise these cases. I'll add a 2-wide and a 4-wide swizzled texture, and give swizzled buffers a row stride of at least four words so memory matches the real layout. I'll also add small steps, such as 0.3 and 0.1, and a negative one. These keep most groups inside one block, so the adjacent path actually runs, while the existing steps keep covering the fallback. The existing test compares against sampling followed by blending, so it should show that every path gives bit-identical pixels across all levels and modes.